When a control hides or disables itself while its press is in progress, for example inside its own mouse-down handler, the matching mouse-up is dropped today. Handlers that begin work on the press never see it end. The release should always reach the control that took the press, as both backends do.

Right now the delivery header promises one rule for every event: a control receives user events only when it and every frame around it are shown and enabled. deliverMouseUp is declared alongside deliverMouseDown and deliverClick, so the release probably goes through the same gate. If the press handler hides or disables the control, or a parent frame changes in between, the up event is lost. The backends deliver the release to the control that captured the press, so this helper disagrees with them. The fix is to exempt the release from the visibility and enabled gate.

I will keep deliverMouseUp under its current name and narrow its contract instead of adding a separate capture path. The header comment will say the release belongs to the control that took the press, even if it has since become hidden or disabled. I will note that deliverMouseUp is meant only for that control, so callers do not use it to push releases to arbitrary controls. Mouse-down and click stay gated. The full-press helper probably needs a look: a click after an ungated release should probably still be suppressed if the control became hidden mid-press. Tests should check three things. A control that disables itself in its mouse-down handler still gets the mouse-up. A control that is hidden before any press gets no mouse-down. A click on a control that is no longer shown or enabled still does not fire.